Several host-script test files each carry their own private copy of a helper that reads the maximum off a quantity's line in a solve summary, such as "Von Mises: minimum a ... maximum b". The copies have already drifted in form. I want one shared helper in the test support library that these tests call, so the parsing lives in one place and behaves the same in every test.

Right now this wizard-analyze test defines a file-local SummaryMaximum. It finds the label, then the next "maximum " after it, and runs std::stod on what follows. It returns NaN when either the label or "maximum " is missing. Near-identical copies live in the guided demo, solve-script and iterative-solve tests. The solve-script copy is built differently: it goes through its After helper on the substring from the label, so its missing-value path differs a little from the others. Four copies of one parser means a change to the summary format has to be fixed four times, and the variants can quietly disagree. I will put a single summaryMaximum in the kestrum::test support next to has and countOf. It will keep the find-then-stod form that most copies share, NaN included, and the source file will need <cmath> for std::nan.

Every call site then switches to kestrum::test::summaryMaximum and its local definition goes. That covers Magnitude, Von Mises and Temperature in the callers, including the files read back as first.txt and second.txt. SummaryMinimum and After stay local for now, because After still has its own uses. The behaviour to keep is the NaN on a missing line or missing "maximum ". A NaN fails the EXPECT_NEAR checks, and the ASSERT_GT guards some callers use, rather than passing silently. The existing comparisons against the study's maxDisplacement and maxVonMises keep exercising the helper, so no new test is strictly needed.